When I type a value into the dry-bulb temperature field and then click another tab, the value is not taken into the calculation state. Switching tabs should commit the field being edited, the same way leaving the field does, so that the new page already reflects it.

The form reads the edit fields into its state on some commit event, probably when the field loses focus or Enter is pressed. Clicking a QTabBar tab probably does not take keyboard focus away from the line edit, or the page switch happens before the commit. The new page then works from a stale State(). After typing "30" into Edit_tdb and clicking tab 1, State().Tdb should be 30 and the second page should show "You need 2 states". The cleanest fix is to commit any pending edit in the form's handler for the tab widget's current-change or about-to-change point. That is better than patching focus policy on the tab bar, which depends on the platform.

The test should click the real tab bar at tabRect(1).center() rather than call setCurrentIndex, so it exercises the user path. It should process events, then check the index, State().Tdb and Message(1). It should also check that going back to tab 0 leaves the text "30" intact, so that committing does not reformat or reset the field.